Looking art up by name gets slower the longer a document is edited. The per-name lists keep collecting repeat entries. Undo and redo add one for every record that differs, even when its name did not change. Renaming art to the name it already has adds another. Every look-up then sorts, de-duplicates and filters the whole list again. Name look-ups should stay cheap over long editing sessions with many undo steps and scripted selections. They must still return every art that carries the name, in tree order, after renames, disposal, copies, moves and restore.

Today `artByName` is an unordered map from a name to a plain vector of ids. `indexName` appends to that vector whenever the index is built and the name is not empty. `setName` calls `indexName` on every call, even when the new name equals the old one. `restore` walks `forEachDifference` between the current and target art and re-indexes every differing record that exists in the target, whatever part of it changed. Moving or restyling art and then undoing it therefore pushes the same id again. `artsNamed` copes by sorting the list, removing duplicates and erasing stale entries on every call. That is work in proportion to the accumulated garbage, done inside a const function on a mutable map.

I will stop feeding duplicates in at the source. `setName` will index only when the record's name actually changes. `restore` will index a target record only when the art is missing now or its current name differs. Both read the current record through `record` before the edit, and in restore that is probably still the pre-restore state during the difference walk, which I should confirm. I will also move the per-name bookkeeping out of `artsNamed` into a small `NameIndex` type with `add` and a `find` that takes a predicate for "still has this name". The header then loses its hand-rolled hash, and the filtering lives in one place. Entries may still go stale, because renames away and disposal never unindex, so `find` must keep skipping them and should drop them too.

The tests need to pin down several things. Art found by name must come back in tree order, nested first, across layers. Renames, disposal and duplicates must be reflected. Restore must bring back both a disposed and a renamed art's name. Reordering must change the order. An unnamed look-up must still walk the tree. A name set before the first look-up must be restored correctly. A by-handle selection benchmark next to the by-name one will show what the lookups themselves cost.